Several parser benchmarks each repeat the same steps to tokenize a query, run the query parser, and check that it consumed all of the input. This is boilerplate copied across files and can drift apart. Each benchmark should use one shared "parse the whole text" step and measure exactly the same work as before.

In the nested-NOT-chain benchmark, each iteration builds `Tokens` over the text and an `IParser::Pos` with a depth limit of 1000. It then runs `MyParserQuery().parse` with a fresh `Expected` and treats the parse as failed unless it succeeds and `pos->isEnd()` holds. The statement benchmark has the identical block. The logger benchmark similarly carries its own temp-directory fixture. I want one shared helper in the bench directory, `bench::parseWhole(text, node)`, which returns a bool, and both parser benchmarks call it. Their includes of the parser and token-iterator headers are replaced by the helper's header.

The helper has to keep the same semantics: the 1000 depth limit and the requirement that the parse reach the end. Otherwise a trailing-garbage or too-deep input would start passing silently. `SkipWithError` and `break` stay at the call site, so the error messages stay the same. The bench build target probably needs the new source listed. A quick check should confirm a known-good statement still parses whole, and that input with leftover tokens reports failure.